When form code changes a window's size, the window stays where it was and is no longer centred on the screen. Form code also has no way to put the keyboard focus into one of its controls. Form code needs to ask for both. The window should be centred again at its new size, and focus should go to the chosen control once per request. After that the user can move focus freely without it being pulled back.

Today the window view centres a window in only one place. In `showOrHide`, when a hidden window is first shown, it centres it if it has not been placed, has no position and is marked centred. After that, nothing recentres it. A window that is already visible and grows or shrinks keeps its old top-left corner. There is also no path from the form to a widget's focus. I want the form to record requests as counters, with the view remembering in `shown_` how many it has carried out. A plain flag would be re-applied on every sync. For focus that would keep stealing the keyboard back from the user.

Centring must happen in `syncWindow` after the new size is applied, so it uses the new width and height. I will pull the screen arithmetic into one `centre()` helper that both places share. If the window is still hidden, I only clear `placed_` so it is centred as it is shown. Focus should be applied after the controls are synced, so the target widget exists. The test moves the window to 0,0 and resizes it through `form.setSize(3000, 1500)`, which probably comes out as 200 by 100 pixels. It then checks that the position is the available area's centre minus half that size. It also checks that focus lands on the text field, and that it does not return to the text field after the user moves it to `ok` and the view syncs again.